The CLI still has several rough edges around writing files, and they need test coverage. A misspelled or foreign option should stop a command with a usage error instead of being silently ignored. A save should not replace a FIFO, follow a loop of links or overwrite a file without a write bit, even as root. An output that is also the command's input should be refused. `set` should reject values the project file cannot store back unchanged. Two `set` runs on one project at the same time should both take effect. Pipes and oversized scripts should be refused. Converted sounds should honour the umask. The card format question should come up at the 100th write. `compare` against a missing card folder should fail rather than list differences.

The command-line test table, `kRows`, runs each row in a fresh `TempFolder`. Today it covers the basic paths and stops at the foreign-device `identify` row. None of the failure modes in the task have a row, so a regression in any of them would pass unnoticed. Each of these is data loss or a wrong result that a user only finds later: a lost CV, a truncated description, an overwritten script. I want each pinned by a row that checks the exit code, the message, and that nothing on disk changed.

For unknown options I want the usage error code, 2, the words "does not take --" and the "usage: sonarik-cli " line. The row loops over plausible slips such as `--output` for `--out`, `--tarce` and `--jsno`, and `--out` on `dump`. Afterwards the project bytes must be identical and no `copy.qtx` may exist, which proves the check runs before any work. For unsafe targets, a FIFO and a two-link loop given to `--out` must fail with exit 1 and leave the FIFO and the link in place. A project with only read bits must fail with "Error: 70" and stay unchanged. That last case has to hold under root too, so the program has to look at the mode bits itself and not rely on `open` failing. The file-writing helper that currently resolves links and writes temporaries probably gets reworked along with this, and I still need to check how it bounds link chains.

Refusing an output that is the command's own input has to compare files, not spellings. That is why one case passes a symlink to the project as the `--pdf` target. The other cases cover the project passed to `seq export`, and both the project and the script passed to `simulate --out`. All must say "own input", and both files must survive intact.

For `set`, the rule is that a value goes in only if the file gives it back as it was. The refused values are a 300-character description, text outside Windows-1252, embedded quotes, a leading space, and a WAV whose header claims more data than it holds. The accepted values must then round-trip exactly: German letters, and the longest kept value of "Grüße " plus 293 letters. A value another program wrote too long is cut on load, and the next save has to report "[SOUND002] BESCHREIBUNG is longer". Concurrent `set` runs need some form of per-project locking so neither update is lost. I run six pairs from two threads, check both CVs come back, and check that no lock file is left behind afterwards.

Scripts and sound sources from a FIFO, from `/dev/zero`, or from a 16 MiB sparse file must fail at once rather than block or fill memory. Converted output must have mode `0666 & ~umask`; I read the umask by setting it and restoring it. At `defrag.cfg` "100", the card write must ask the question. Declining leaves the counter at "51". Answering with `--yes` resets it to "1", and the output names the folder that cannot be formatted. `compare` with a missing `--card` folder must exit 2 and name the path, not report differences.

The test file needs `<thread>` and `<sys/types.h>` for `off_t` and `mode_t`. I also need to confirm that helpers like `mentions`, `wav_header_claiming`, `project_text`, `sparse_file` and `make_folder` exist in the fixtures, or add them. The FIFO row calls `mkfifo` directly, so a failure there stops the row through its assertion.